In the main window, the only way to attach files to a contact is through the contact editor. Users who already have the contact selected, with its details showing, want to drag a file from outside the application onto those details and have it attached to that contact. The drop should first ask for confirmation, and the question should name the contact, so a file is not attached to the wrong person. Answering No must leave the contact untouched. Answering Yes should copy the file into the contact's attachment folder and record it in the contact's file list.

The contact details panel in the main window shows the selected contact. As far as I can tell it does not accept drops. Attachments are handled elsewhere: staged files end up in contact_attachment_folder(id), and the contact's fisiere field keeps the file names separated by NUL characters. The existing test already checks that "a.txt" and "b.pdf" land in fisiere and that no staging folders remain. Dragging onto the details panel has no path to that code, so the feature is simply missing.

My plan is to turn on drops for ContactDetailsPanel and handle dragEnter and drop for local file URLs. On drop, I ask through MessageBox, with the contact's name in the text. On Yes I copy the files into that contact's folder and update fisiere. I want this to go through the same attachment logic the editor uses, so the folder layout and the fisiere format stay the same. A second copy and join routine in the panel could easily drift from the editor's. The panel already knows its contactId(), so it does not need to open a Form3 to do the work. That means the shared attach step probably has to be callable without an editor instance, which I still need to check. Adding files to fisiere should not drop the names already stored there.

For edge cases: a drag with no local file URLs should not be accepted. When no contact is shown, the panel should probably refuse the drag, because there is no id to attach to. If a file with that name already exists in the folder, I need to choose between overwriting and renaming, and that has to match what the editor does. After a successful drop the details should show the updated attachment list.

I also want to make sure a reopened editor shows the attachment state right after saving. For that I will check that a fresh Form3 loaded with editeaza_contact(id) shows lb_atasamente as lang("da") followed by " (2)". This ties the stored fisiere to what the editor displays, which matters now that files can arrive without the editor being involved.

The new test uses MainWindowFixture. It inserts a contact named "Dropped on", selects it on kTabContacts through listHost()->selectId, and checks that contactDetails() reports that id and has acceptDrops() set. It then sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent carrying a temporary "scan.pdf". With MessageBox::setNextAnswer(No), MessageBox::lastText() must contain the contact's name and the folder must not contain the file. With Yes, the file must be in the folder and fisiere must equal exactly "scan.pdf".